When the program updates itself on Linux, the old program starts the new executable and counts the update as done as soon as the process starts. A release that starts but then crashes during set-up, or never gets its event loop going, therefore stays in place of the working program. The updating program needs a reliable way to learn that its successor is really up: that it holds the single-instance guard, has finished set-up and is running its event loop. Only the started process should be able to answer, and asking must never open a window.

Today the single-instance socket carries one kind of message. A second launch connects, checks that the listener is the same user, and sends a JSON object with its arguments and working folder. When on_peer_readable sees end-of-stream, it writes "ok" at once, drops the peer and hands the raw message to deliver, which parses it and passes the arguments to the handler. The reply is therefore sent the moment the bytes arrive. It says nothing about whether set-up has finished.

The installer now has to wait until the new program is up before it stops being able to put the old executable back. The guard's socket is already the natural meeting point, because the new program listens there once it holds the guard. I will add a second message, {"up":true}. It is recognised by is_up_question and must never reach deliver, because that would open a window. The reply to it has to mean "set-up has run and the loop turns", and an immediate "ok" would only mean "the listener exists". So InstanceGuard gets a ready flag. A Peer that asks before ready is set is marked awaits_ready and kept: its watch is cleared by returning false, but the fd stays open. The new single_instance_ready, called from the run's Ready idle callback just before RunEvent::Ready is reported, sets the flag and answers and drops every waiting peer. After that, an up question gets its answer at once, like an ordinary hand-over. I collect the waiting peers into a separate vector before acknowledging, because drop_peer erases from g.peers.

I am moving parsing out of deliver, which now takes a Json. The read handler can then inspect the message once and pass the same value on. I am also factoring the ack into acknowledge, which uses send with MSG_NOSIGNAL instead of write. An updating program that gives up and closes its end could otherwise raise SIGPIPE in the new program just as it tries to answer.

On the asking side, ask_if_up connects, reads SO_PEERCRED and requires both the same uid and the exact pid the installer spawned. Only then does it send the question and shut down its writing side, so the listener sees end-of-stream and treats the message as complete. It returns the fd for the caller to poll for "ok", and -1 on any failure, including "not listening yet", so the caller can just retry. It does not block waiting for an answer and touches no shell state, so any thread can use it. single_instance_socket exposes the socket path. The guard keeps that path after release, which is what the installer needs after it gives up the guard to its successor. I considered making the installer send its own command or use a separate socket. Reusing the guard's socket means the answer also proves the new program won the guard.

Some edge cases need care. A peer still waiting when the guard is released should be closed by the existing release path; I should check that it closes the fds of all remaining peers. A normal hand-over that arrives before ready keeps its current behaviour of acknowledging at once and delivering. I am deliberately leaving that alone. A malformed message is not an up question and falls through to deliver, which ignores non-objects. For up, only a boolean true counts.

Tests should pin down four things. An up question asked before single_instance_ready gets no "ok" until it is called, and gets one right after. An up question after ready is answered immediately. Neither ever calls the handler. ask_if_up returns -1 when the pid does not match the listener.